When a query's SELECT returns columns that the dataset should not expose, there is no way to leave them out. Every statement column becomes a field and gets loaded and written back. Users want to name columns that the query skips entirely, so that they are never loaded or posted. A lookup field defined under a column's name should also be able to take that column's place.

Right now Query::loadRows pushes a ColumnInfo for every statement column from 0 to columnCount(). The row loop then reads statement.value(int(i)) and statement.isNull(int(i)), which assumes column i of the result is column i of the statement. To skip excluded names, I filter while building infos, matching m_excludedFields case-insensitively. I also record each kept column's statement position in a parallel vector, and the row loop reads through that mapping, both for the lazy null check and for the value. Filtering here, rather than hiding fields later, means excluded columns never reach columns, so nothing is loaded or written for them. Update-table detection also only looks at kept columns.

The header needs a setExcludedFields setter and member. DataSet::open separately lets a lookup field shadow a same-named column. It now sets m_dataFieldCount from columns.size() rather than from the number of fields kept, which I need to check against how that count is used elsewhere. Tests should exclude a column that sits in the middle, so that later columns would shift if read by raw index, and check that those later values stay right, including lazy ones. They should also check that case-insensitive matching works and that excluded columns are absent from post and delete.